The fuzz input reader builds multi-byte values from two reads joined in one expression. The order of those reads is unspecified, so the same fuzz bytes can decode differently depending on the compiler. Reads should always take the low byte first, so that inputs reproduce reliably.

Right now `u16` and `i16` compute `u8() | u8() << 8`, and `i32` combines two `u16()` calls the same way. The operands of `|` are unsequenced relative to each other. The compiler may evaluate the high-byte read before the low-byte read, and each `u8()` advances `data` and decrements `size`, so the byte order depends on which call runs first. A crash found under one build may not replay under another. The fix is to read the low half into a named local in its own statement, then read the high half. I'll route `i16` through `u16` and `i32` through a new `u32`, so the ordering lives in just two places. That keeps `i16` and `i32` as plain casts.

The results of the `uint16_t`/`int16_t` and `uint32_t`/`int32_t` casts themselves don't change. Only the order in which bytes are taken is now fixed. Whatever `u8()` does once `size` runs out probably still applies per byte, so that needs a look. A test should feed known bytes and check that `u16` yields low | high<<8 and `i32` yields little-endian, consuming bytes in order.